Images and tables that are floated left or right do not get the text flowing beside them. Elements after a float keep their full line width, so they overlap the float's box instead of wrapping in the space next to it. I want the lines beside a floated image or table narrowed to the free side for as long as they sit beside its box. Content below the float should resume full width, starting from the float's left edge on a new line. Inside a table cell this must stop at the cell's end. Without this, any page that floats a picture or a table lays out wrongly.

CVisible already carries the per-line state that floats need: m_nLineLeft, m_nBreakX, the break kind in m_nBreak, and SetLineWidth. Nothing in it knows that an element can float, though, so nothing narrows the lines that follow. I will add a virtual GetFloatAlign that returns 0 for ordinary elements. Images and tables will probably override it to report ALIGN_LEFT or ALIGN_RIGHT. I will also add one protected routine, FlowBeside, that both of them call. That keeps a single copy of the flow logic instead of two diverging ones.

FlowBeside walks from the start element with GetNextVisible and predicts the pen without doing a full layout. It advances by GetIndent plus m_nWidth and wraps on BRK_LINE or when the pen passes right. On BRK_PARA it uses the paragraph gap instead of the line gap. Every element that stays at or above bottom gets m_nLineLeft set to left and its line width set to right minus left. The first element always goes on the float's top line, because the float has just closed the line before it; after a table it always has a line break anyway. I keep the pen in long long so that adding up element widths cannot overflow.

The walk must stop in a few places. It stops at an element floated to the opposite side. Inside a table, found with FindAncestorByKind, it also stops at an EF_CONTEXT element or at the first visible element after the table, which CMeasurePass::Current().NextVisibleAfter gives me. It stops once the predicted line drops below bottom. If the walk stops early after narrowing at least one element, the last narrowed one gets m_nBreakX set to the float's m_nLineLeft, so the next line starts back at the float's edge. Tests should pin down each of these:
- the narrowing on both sides;
- the stop at bottom;
- the stop at an opposite float;
- the stop at the end of a cell;
- the first element landing on the top line even though it carries a break.